The soak test and the fuzz target each keep their own copy of what a credit bank should pay. The soak test hard-codes the credits.ini text and, in a separate place, the amounts for each reward. It also keeps its own copy of every player's team. The fuzz target keeps a rewards struct and reads the team bytes out of a player record itself. These copies can drift apart from each other and from the settings they describe. I want one shared description of rewards that both tests use to predict a bank's balances, so that each reward rule is written down once.

The soak test writes a literal credits.ini string. It pays prizes through a helper, prizeAmount, that repeats that string's numbers by hand: 9 for type 5, -4 for -3, 100 for 28, and 1 otherwise. It also spells out the team rules inline. On a death it compares died.team with killer.team and awards -11 or 7 to the killer and 1 or -2 to the victim. On a flag victory or soccer goal it loops over the listed players and picks 50/-1 or 30/-3. To answer the team question it stores a team field on its own Player struct next to the record, even though the PlayerRecord was already built with that team. The fuzz target does the same job again with its Rewards struct and a teamOf helper that memcpys from offset 216. So the amounts live in three places in the soak test, and the team is read in two different ways.

The cause is that the "expected bank" has no home of its own. BankModel only knows how to award an amount to a name; deciding which amount goes to whom is redone in each caller. I am moving that decision into a shared RewardModel in a new reward_model.h. Its fields are kill, teamKill, killed, teamKilled, flag team/enemy, soccer team/enemy and AnyPrize, plus a map of per-type prizes. It takes over the death, prize and teamWin rules, and it can render itself as credits.ini text. The soak test then builds its settings file from the same object it predicts with, so the two cannot disagree.

Another way would be to keep local helpers in each test and only share the numbers. That still leaves the same-team rule and the account-name lookup copied, and those are exactly what went wrong in spirit: the soak test kept a parallel team copy. I would rather have the model read the team straight from the record. PlayerRecord gains a teamValue accessor through a small templated get, next to identValue. That lets me drop the team member from the soak test's Player, and drop teamOf and playerAccount from the fuzz target. The fuzz target cannot use creditsIni, since its fixture is a file with deliberately odd entries. Its Prize28 is no number and its empty Prize5 falls back to AnyPrize. So there the model is only built to match the file, with the per-type entries -28→-7, 0→100 and 28→0, and AnyPrize 2.

Edge cases: the prize lookup must fall back to the AnyPrize value for any type not in the map, including negatives. The soccer amounts in the fuzz fixture sit at the int32 extremes, so the model must pass them through unchanged. In teamWin, a team number drawn one past the last team (draw(teams + 1)) matches nobody, so every player gets the enemy amount. The account credited must be the name as the bank keys it. That means the soak test's mixed-case "PILOT" names should still land on the lowercase accounts, which I should check RewardModel does through accountName.

The tests themselves keep their shape. The soak test's final comparison and the fuzz target's saved-file check remain the real pins. Because the settings file is now generated from the model, a wrong creditsIni rendering would show up as a balance mismatch. That makes the soak test also check that RewardModel writes keys the plugin reads.